The background music's playlist and its MCI and MPEG players live in global state. That state is shared by whoever happens to play music, and it stays alive until someone remembers to finalize it. The full-screen form, tests, and anything else that plays music should each own their own playlist and players. The music should then end with its owner, and no global cleanup step should be needed.

Right now MusicSet, MpegPlayer and MciPlayer are globals. StartMusicList, ChooseNextSong and PlayNextSong act on them, and a player keeps the environment it was first made in until FinalizeMusic runs. So each test fixture has to call FinalizeMusic in TearDown. The form test can only check that the players are gone once the form is destroyed by looking at the globals going null. I'll turn all of this into an object, TBackgroundMusic. It owns the set and both players, holds the TMusicEnvironment as Env, and has StartBackgroundMusic and StopBackgroundMusic driven by the settings. Its destructor resets the MPEG player first, then the MCI player, keeping the old order.

The form will hold one as a member and expose it through Music(). The music-set tests then build their own instance with moLoopClock. Picks takes that instance, and the FinalizeMusic teardown goes away. In the form test, after Show the form's own MciPlayer() should be non-null and Songs should have a value. After Close the song list should be empty, which shows that stopping clears the playlist. Destruction now follows from membership, so there is nothing global left to check after the scope ends.